At start the program reads the citation style named in the settings from the "tqstyles" folder, but it joins that name onto the folder unchecked. A name like "../../.ssh/id_rsa" or "/etc/passwd" then points at a file elsewhere. Such names should be refused with a German message, and an empty name (after "Neu") should mean no style is read.

Today CitationStylePath builds ProgramFolder + "tqstyles" + the platform delimiter + settings.styleFileName and returns it as a plain string. Nothing looks at the name, so "..", a leading slash or a climb upward reaches files outside the style folder. An empty name still produces the folder path itself. I don't want a second copy of the name rules here. StyleFilePath in references/style_file.h already resolves a style name inside the data folder's "tqstyles" and throws StyleNameError on names it rejects, so I delegate to it.

The return type becomes std::optional<std::string>. It is nullopt for an empty name and for a refused one. An optional std::string* refusal receives error.what() so a caller can show the message. The function now takes a DataFolderState instead of a ProgramState. The FormCreate caller keeps passing state_, probably because ProgramState converts to DataFolderState, and it checks the optional before FileExists. The test should pin down several cases. The normal name keeps its old path with no refusal. The empty name gives nullopt and no message. "../../.ssh/id_rsa", "/etc/passwd" and ".." each give nullopt plus the German "kann nicht als Name einer Zitierrichtlinie" text. Leaving out the refusal pointer must not crash.